After a read gives up on an instrument's answer, that answer can still arrive later and be taken as the reply to the next exchange. The query path guards against this, but the upgrade's handshake, which writes and reads directly, does not. An answer that the timeout cuts off partway can also be returned as if it were complete. Any late or partial answer should be dropped, whichever path makes the next exchange and whichever unit is connected. Otherwise serial numbers, model names and handshake replies are paired with the wrong command.

Today this file keeps its own `visa_answer_owed` flag. `read_visa_text` sets it when the first read times out. At the end it sets it again on a timeout or when the buffer filled without the line feed. `link_write` sets it after any successful write. Only `visa_query` checks the flag, calling `visa_clear` before it writes. Anything that calls `visa_write` and `visa_read` directly, such as the upgrade's handshake, never checks it, so a late answer is read as the next one's. The continuation loop in `read_visa_text` also only checks `visa_alive`. A timeout partway through an answer therefore still lets the part read so far become the answer. The flag is also never reset when a session opens, closes or reopens, so a stale value can carry over to another unit.

The guard belongs where every exchange passes: the session's own `visa_write` and `visa_read`. I can add one more check in the handshake code, but the next caller could miss it again. So `visa_read` records that an answer may be left whenever the library reports a timeout, and forgets it when a read ends with success. `visa_write` clears the session first when something is left. `visa_open`, `visa_close` and `visa_reopen` reset the state. This file loses its flag and instead tells the session through a small setter. It reports an answer left when `link_write` writes without reading, or when the last buffer filled without the unit's line feed.

In `read_visa_text`, a timeout on the first read or on any later buffer now means no answer at all, and nothing of it is kept. A filled buffer with `VI_SUCCESS_MAX_CNT` must not clear the session's state in `visa_read`, because the rest is still coming. That is why only a plain success forgets it. The header comment on `visa_write` should say it clears first after a timeout or a reported leftover. On the serial side, a newly opened port should probably also drop late input until the line is quiet. That needs its own look in the serial code.

Tests should cover a late unit through both queries and the raw handshake, and a unit whose answer is split past the timeout. In every case each following command must fail rather than take a stale or partial answer. A kilobyte answer should still be read whole, with the next query keeping step.